The host-side GIF structure reader spells out the format's numbers as bare literals: ';', ',', '!', 0xF9, 0xFE, 0x01, 0xFF, 0x80, 0x40, the shifts and masks, and the block sizes 4 and 12. The import filter, the header reader and the plain-text renderer each keep their own copies of the same values, so nothing forces the host's view of a file to match the filter's. The reader should use the same single definition of the GIF format values as the filter code. Its repeated "first sub-block is special" handling should also be simpler, and every parsed result must stay exactly as it is today.

ReadGifStructure walks a GIF byte vector with the local Reader. It decodes the logical screen flags with `(flags >> 4) & 7`, `flags & 7` and `flags & 0x80`, and it tells blocks apart by comparing the introducer with ';', ',' and '!'. It switches on extension labels written as 0xF9, 0xFE, 0x01 and 0xFF. For the graphic control it takes the packed byte with `>> 2 & 7` and `& 1`, and it accepts a block only when its size is at least 4. The other filter files are moving to one shared format header, and the import code's private constants are being deleted in favour of it. This reader is the one place left with its own literals, so the host can quietly drift from the filter if a value is ever corrected in one place and not the other.

I plan to include the shared header and use its names: kTrailer, kImageSeparator, kExtensionIntroducer, the four kLabel constants, kColorTableFlag, kInterlaceFlag, kSizeFieldMask, kColorResolutionShift, kDisposalShift, kDisposalMask, kTransparentFlag, kGraphicControlBlockSize and kPlainTextBlockSize. The header still needs a check that each of these carries the value of the literal it replaces: the shifts 4 and 2, the disposal mask 7, the size mask 7, and the block sizes 4 and 12. A wrong value would change parsing silently. I will leave the trailing `& 7` on the colour-resolution field as it stands, because it is a field width and not one of the shared names.

The plain-text and application cases each keep a `bool first` flag inside a SubBlocks lambda and branch on it by hand. I will add a small Reader method, FirstAndRest, that wraps SubBlocks and sends the first sub-block to one callable and every later one to another. It returns SubBlocks' completion flag unchanged, so the "file ends inside" handling stays as it is. I prefer this to a new walker because SubBlocks already owns the bounds checks. The helper only splits the callback.

Edge cases come from reading the old conditions exactly. In plain text, a first block of size 12 fills the geometry. A first block of any other size is ignored, and its bytes must not go into the text. Every later block is appended. The new first callable returns early when the size is not kPlainTextBlockSize, and the rest callable always appends, so this holds. For the application extension, the first block becomes the identifier whatever its size. Later blocks add to dataBytes, and the NETSCAPE2.0 loop count is read when the block has at least 3 bytes and starts with 1. An extension with no sub-blocks never calls either callable.

I will deliberately not move the graphic control case onto the helper. Its flag turns off only after a block of size at least kGraphicControlBlockSize, so it takes the first qualifying block rather than the first block. FirstAndRest would change that. The filter's ReadGraphicControl reads every block of exactly size 4, and the last one wins. Whether the two should agree is a separate question, and this change leaves the host's rule alone.

Tests should pin down that the output is the same as before. They need a plain-text extension with a 12-byte first block plus text, and one whose first block is another size followed by text, where the geometry stays at its defaults and only the later text is kept. They need application extensions with NETSCAPE2.0 looping and with another identifier, a graphic control whose disposal, transparency and delay are decoded, an interlaced image with a local table, and truncation inside a plain-text or application extension.